The info window draws its own yellow "LX" logo privately, so the main window and the child windows cannot show the same picture as their window icon. The program should have one logo that serves both as the window icon and as the picture in the info window. The info window's texts should also stay together at the top instead of spreading out when the window is taller than they need. A child window restored from a saved layout smaller than its content should scroll that content rather than refuse the size.

In the info window's source file, an anonymous-namespace function, logo(), paints a 64 by 64 pixmap with QPainter: a rounded yellow rectangle and the bold text "LX". Nothing else can use it. I want the program's window icon to be this same picture, and the shared helper module is the natural home, next to grossEingabe. So I move the function there as lxq::logo(), declared with a comment saying it serves as both icon and info picture. The info window then calls lxq::logo() and no longer needs the QPainter include. Copying the painting code would let the two drift apart, and exposing it from the info window would make other windows depend on that window. The child-window base class can then take its icon from talpo.windowIcon(), but that still has to be checked where the main window sets its icon.

Separately, the grid in the info window gives no row any stretch, so extra height is spread between the label rows. Putting a stretch of 1 on the row after the last text row, at index zeile, leaves the texts packed at the top. Column 1 keeps its stretch, and the logo keeps its span in column 2.

Lastly, the window currently hands its content to setWidget directly. I switch it to the base class's new setzeInhalt, which wraps the content in a frameless, resizable QScrollArea so a saved smaller geometry scrolls instead of being rejected. The init window gets the same switch, and any other Kindfenster subclasses should probably follow. A test should check that the info window's picture matches lxq::logo() in size, that the texts stay at the top when the window is tall, and that a window made smaller than its content keeps that size and shows scroll bars.